Undoing the last period freeze after a year-end roll-over fails when the freeze history is shorter than the year. With four quarters but only two freeze records, nothing is saved and the error says the settings were not saved. The unfreeze should succeed instead. It should move the book year back, take the later quarters from the history, and give the earlier quarters the regular division of the year that ended.

Today moveBookYearBack fills slot `count` from the undone freeze's to-date. It then walks down the freeze records, filling each lower slot from a record's fromDate. When it reaches the first record it stops and leaves the lower slots untouched. In the short-history case, slots 1 and 2 therefore still hold the new year's starts while slots 3 and 4 hold the old year's, and startDate is copied from slot 1. The table no longer agrees with its book year. The save is then rejected, which is the "settings were not saved" failure the current test expects.

My fix is to keep track of where the loop stops. If any slot below that point is unfilled and endDate is valid text, I rebuild the year that ends on endDate. Its start is the day after endDate, moved back one year, and clamped to the month's last day when that date does not exist, as with 29 February. I run the regular periodStarts division over that year and copy only the unfilled lower slots from it. History-derived slots stay authoritative. Deriving the start from endDate, not from the old slot contents, avoids trusting values the code knows are stale. I clamp the index to regular.size() in case the division returns fewer entries. The test should show the unfreeze succeeding and the year moving back to 20240101–20241231. The five slots should read 20240101, 20240401, 20240701, 20241001 and 20250101.